The recursive-processing dialog has a fixed size chosen for one system's fonts. On systems with wider fonts, the captions of its checkboxes, radio buttons and labels overflow and get cut off at the window edge, so options become unreadable. The dialog should keep its height but grow wider as needed so every caption shows in full. Separately, when the dialog opens, the folder selected in its list should scroll into view even though the list loads in the background.

Today TFormRecurs places every control at fixed coordinates inside a fixed-size window. Nothing compares a caption's real width with the room available, so with a wider system font the text of CheckBox5, RadioButton1, CheckBox1 through CheckBox4, Label3 and Label4 simply runs past the right edge. The folder list also depends on a QFileSystemModel that reads directories asynchronously. A scrollTo made when the dialog is built can happen before the selected entry's parent exists in the model, so the selection can end up out of sight.

For the width, I will compute the overflow: the largest gap between each caption's mapped x plus its sizeHint width and the window width less a margin of 10. If it is positive, I widen the wide containers (GroupBox1, GroupBox2, DriveComboBox1, DirectoryListBox1) by that amount. BitBtn3 moves right by the full amount and BitBtn1 by half, which keeps the row of buttons spread out. Then the window itself is widened with setFixedSize and centred again. The measuring and widening belong in shared window helpers so other dialogs such as the new-destination one can reuse them. Reflowing into layouts would be a bigger rewrite of coordinate-based code. For the scrolling, I connect directoryLoaded and call scrollTo on the current index each time it is valid. That covers the case where the selected folder's parent only shows up later.

The tests should stop expecting an exact size. They should pin the height at 393, require a width of at least 346, and check that every visible button or label inside GroupBox1 fits within the group and that the group fits within the window.